When the user renames a table onto the name of another source table, the clash is settled in whatever order the tables are loaded rather than in the source's order. Overwriting loads children first, so a rerun can put the tables under different names. The renamed table should instead get a name of its own that is fixed by the source's order, so every run lands on the same tables.

Today `unique_table_name` takes only the name after the user's changes and looks it up in `run.plan.dest_names`. That map is keyed by source table, so a renamed table misses it and falls back to its new name. Only then does the made-check hand out a safe name, and it does so in loading order. Planning also ignores the user's new names: `name_source_tables` reserves each table's own name, and `planned_dest_name` returns the mutator's name ahead of the plan's. So planning never learns that "a" renamed to "b" clashes with the table b.

My fix is to plan on the wanted name, meaning the mutator's new name when one is set. It is folded, cut and made safe in source order, and stored under the source table. `unique_table_name` then gains an `item` parameter that looks up the plan by source name while still reporting against `name`. `full_table_name` and `prepare_table` pass `item.name` through. `planned_dest_name` checks the plan first. The plan tests should pin this down: when "b" is renamed to "a" alongside a table "a", "b" gets "a00000", and the existing "Mixed"→"Renamed" case now records "Renamed" in `dest_names`.